Halving a row (averaging each 2×2 block of two source rows into one output byte) only has a plain C path and an SSE2 path. On machines that support AVX2 we use the SSE2 path, which handles 16 output bytes per step. This kernel runs for every level of the pyramid, so it is worth having a wider path there. When AVX2 kernels are enabled, row halving should use it and produce exactly the same bytes as the C and SSE2 paths, including the rounding and short row tails. Builds and machines without AVX2 should behave as they do today.

Today HalveRow picks between HalveRow_SSE2 and HalveRow_C using FastKernelsEnabled(). The SSE2 body handles blocks of 16 outputs and then always calls HalveRow_C on whatever is left, even when nothing is left. I want a third tier, chosen by Avx2KernelsEnabled() before the SSE2 check, that does 32 outputs per iteration. After that loop it passes any remainder to HalveRow_SSE2, which then passes its own remainder to the C path. Since these calls chain, I am also guarding the SSE2 tail so HalveRow_C is only called when x < outWidth. That avoids a pointless call with a zero width.

For the arithmetic, each output is (a+b+c+d+2)>>2, where a and b are a top byte pair and c and d are the bottom pair. I can get each pair sum from _mm256_maddubs_epi16 with a vector of ones. Adding the top and bottom sums gives at most 1020 in each 16-bit lane. Then _mm256_mulhrs_epi16 by 1<<13 computes (sum·2^13 + 2^14) >> 15, which is exactly (sum+2)>>2 without a separate add and shift. I prefer this to copying the SSE2 approach over to 256 bits because it needs fewer instructions and the results are identical. _mm256_packus_epi16 packs within each 128-bit lane, so I fix the order with _mm256_permute4x64_epi64(…, 0xD8) before the unaligned store. Each iteration reads 64 bytes from each source row, and the loop only runs while x + 32 <= outWidth, so no read goes past 2·outWidth.

I compile the AVX2 path with a function-level [[gnu::target("avx2")]] attribute, so the rest of the file does not need -mavx2. It is enabled only for x86-64 with GCC or Clang; that branch includes immintrin.h, and the old __SSE2__ branch stays as the fallback with emmintrin.h. On every other build, HalveRow_AVX2 just forwards to HalveRow_SSE2, so its symbol always exists. Avx2KernelsEnabled() is probably declared in the fast kernels header. I still need to check that it tests CPUID (and OS support for the wider state), because the attribute alone does not stop the function running on an older CPU. I also need to check that HalveRow_AVX2 is declared in the kernels header next to the others.

Tests should compare the AVX2, SSE2 and C outputs byte for byte on random data. They should also cover all-255 input, which gives the maximum sum of 1020. Widths should include 0, 1, 15, 16, 31, 32, 33, 47 and larger values that are not multiples of 32, so every tail path is exercised. Each test should check that nothing is written past outWidth.